The end-to-end test that waits for a due alarm's notification window looks for it with xdotool by window name, and that lookup does not reliably find the window. The check should find the visible notification window by a stable identifier, so a real failure to show it is still caught.

Right now the shown check runs xdotool search with --onlyvisible and --name, using the anchored pattern ^frmOnAlarm$. The --name option matches the window title. The title is probably user-facing text, not the internal name frmOnAlarm, so the search may come back empty and the test can report "no notification window" even when the window is on screen. I could match the title text instead, but that depends on wording and language. The class instance is an identifier the title does not affect, so I switch to --classname with the same anchored pattern and keep --onlyvisible so hidden windows still do not count. I still need to confirm that the window's class instance really is frmOnAlarm.

Another fixture's helper runs the same search and takes the first matching window id. It gets the same switch so both lookups stay consistent. The test still pins down that the window becomes visible within the 5000 ms wait once the alarm has moved on in the file. The comment should now speak of the class instance, not the name.